Running a command inside a container through the daemon should show its output as it happens. Today the process runner holds all of a child's stdout until it exits, so a long-running or chatty command shows nothing until it finishes. Callers that want the output passed through live to a client need a way to get each chunk as the child writes it, instead of one buffer at the end.

Pump currently polls the stdin, stdout and stderr pipes together, so writing input while reading output cannot deadlock. Every stdout and stderr read is appended to out_text or err_text, and Run only hands those buffers back once the child has exited. That suits short commands whose output gets parsed. It does not suit the new container exec path, which wants to write into the client's Stream as data arrives. So I am adding an optional callback, Command::on_output, and passing it through Run into Pump. When the callback is set and a read comes from the stdout pipe, the chunk goes to the callback and is not appended. Anything else is buffered as before, including stderr when it has its own pipe. The EOF and error handling after the read stays the same.

I am checking only whether the source is stdout, not whether capture is kCombined. With kCombined, stderr is probably merged into stdout and err_pipe is absent, so the callback sees everything. That is the case the header comment documents. With kSeparate it would see only stdout, which is fine. Streamed output does not land in done.out, so a caller must not expect both. A test should check that chunks arrive in order, that their concatenation equals the child's output, that done.out stays empty when the callback is set, and that behaviour without a callback is unchanged.